The page-drawing benchmark covers only a few report kinds and leaves out the long trend reports: averages, hours pages, service-year totals and pioneer hours. Its timings are also noisy, because each round builds a fresh recording canvas. We want these report kinds measured, with steady numbers that reflect the drawing itself.

Right now BM_PageOnRecordingCanvas builds a new RecordingCanvas (600 by 600, fonts scaled as for a printer) inside every iteration. Each round therefore also pays for allocating the whole record of the report and freeing it again. On a long report like the hours page, with its many thousands of runs, the allocator returning that memory to the system and faulting it back in can be a large share of what gets timed, especially on a busy virtual machine. The benchmark also registers only a few arguments (4, 20, the attendance record), so the long trend kinds, which are the ones that matter now that table cells skip rows outside the visible lines, go unmeasured.

I'll build one canvas before the loop and call canvas.clear() at the top of each round. That keeps the scaled-font setup and still reports the run count from the last round. I'll add DenseRange(5, 11) and DenseRange(38, 48) for the averages, hours, service-year and pioneer-hours kinds. Kinds that are not shown already skip with an error, so any gaps in those ranges are harmless. Correctness of band-by-band printing belongs in a separate test that checks every row comes out exactly once.